A slideshow's settings carry the frame rate and the hold and transition delays as raw text, exactly as typed. Each consumer has to parse them again, and a bad or enormous value slips through until late in the render. The wanted outcome is that these values are read and checked once, where they enter: the window, the command line and the project file. Bad input is refused early with a clear message, and delays are capped at a day.

Today the settings struct keeps FrameRate ("30:1"), HoldSeconds ("5") and TransitionSeconds ("2") as strings. The project file's SecondsValue accepts any text unchecked and turns numbers back into text with SecondsText. The command line parses --rate only to write it back as "n:d", and it rejects negative --hold values but sets no upper bound. The window copies the widget text straight in. So every later reader repeats the parsing, and malformed or huge values reach the frame-count rule. I'll make FrameRate a TFrameRate defaulting to {30, 1}, and make the delays doubles defaulting to 5 and 2, each limited to 0 to LongestHoldSeconds. That constant replaces the project file's local 24*3600, so all three entry points share one limit. Each entry point then parses and checks its own input: ReadFrameRate and ReadDelaySeconds in the binder, ParseFrameRate and range checks in the project file, and a new upper-bound error on the command line.

FrameSize stays a string on purpose, since the frame input's parameter string and the settings file take it as shown. The project file now validates it with ParseFrameSize and normalises it through Text(). The binder gains a Refusal that asks FrameSizeRefusal about the size. Tests should pin down several cases: text and numeric seconds both load, a negative value or a value past a day is refused, a malformed rate or size gets the stated message, and --hold above the limit raises a usage error.